When a batch converts many pages, every page repeats the checks on the header, the footer and the linked style sheet, though these files are the same for the whole batch. Those shared checks should be made once per batch. The refusal each page gets should stay as it is today.

Today refusalOf checks several things in turn. It refuses "msg3" when the source is missing and "msg4" when the target has no ".HTM". Then come the checks on files every page shares: "msg5" for a missing linked sheet, and probably the header and footer for "msg6" and "msg7". BatchRun calls refusalOf for each file, so the shared files get checked once per page. I will split the checks in the header into two halves. The page's own files form one half and the shared files the other. refusalOf keeps its signature and runs the first half, then the second, so single-page callers still get the same answers in the same order.

BatchRun can then check the shared half once in its constructor, against base and linkCss, and keep the result. For each page it checks the page's own files first and falls back on the stored result. That keeps the precedence: a missing source still reports "msg3" before a missing sheet. One edge case is that a shared file removed in the middle of a batch is no longer noticed. I think that is acceptable, because the texts are read once anyway. A test should check that a batch with a missing source and a missing sheet reports "msg3" for that page and "msg5" for the others.